The paper-level check that builds a histogram of a scanned plane takes a fixed share of rows, every fourth one. On large, high-resolution scans this makes it much slower than it needs to be. The check should cost about the same on any page size and stay a small part of grading, while still counting enough values for a reliable histogram.

Right now stretchedLevels walks every fourth row, kRowStep, and increments a single std::array<qint64, 256> for each pixel. The work therefore grows with page area. A 600-dpi A4 plane yields far more samples than a histogram needs. I want to fix the sample count instead, at roughly two million values, and derive the row step from the plane's width times height. The step must be clamped to at least 1 so that small images are still read in full. The product of width and height has to be computed in qint64 so that it cannot overflow. total still adds plane.width() for each visited row, so the shares computed later remain consistent with what was actually counted.

The inner loop also has a throughput problem. With one histogram, a run of identical bytes, which is common on blank paper, makes each increment wait on the previous store to the same slot. I will split the counting across four quint32 tables, interleaved by x, handle any width remainder in the first table, and sum the tables into qint64 at the end. With about two million samples, quint32 is easily big enough. Tests should cover a tiny image (step 1, width not a multiple of 4), a large uniform plane, and the requirement that the summed histogram matches a naive count over the same rows.